Two helpers here each carry their own copy of the same hand-written UTF-8 loop. One turns Cyrillic look-alike letters in other makers' names into Latin (phases A B C, the current's I). The other does the same for unit texts (volt, ampere, kilo, milli, micro) and lower-cases them. Any fix or new letter has to be made twice, and the two copies already test different lead bytes. I want one shared way of mapping two-byte letters to Latin ones, used by both. Names and units must come out exactly as they do today.

Today `LatinTwins` walks the string byte by byte. When it meets a lead byte 0xD0 or 0xD1 with a byte after it, it builds the code point from the two bytes and switches on it: А/а to 'A', В/в to 'B', С/с to 'C', І/і to 'I'. A match emits the Latin letter and skips the second byte. `UnitLetters` has the same loop with a different switch: В/в 'v', А/а 'a', К/к 'k', М/м 'm', and µ (0xB5) and Greek mu (0x3BC) 'u'. It accepts lead bytes 0xD0, 0xD1, 0xC2 and 0xCE, and it lower-cases ASCII A–Z inline as it copies the other bytes. The decoding, the skip and the fallback are the same code twice. Only the table and the lower-casing differ.

I'll pull the loop into one function, `WithLatinTwins`. It takes the text and a table of (code point, Latin letter) pairs as a `std::initializer_list<std::pair<char32_t, char>>`, so each caller writes its table inline and needs no static array. That needs `<initializer_list>` included. The lead-byte check becomes any two-byte lead, 0xC2 through 0xDF, instead of each caller's own list. Under this mask each lead byte yields a distinct block of code points, and every table entry comes from only one lead: 0xD0, 0xD1, 0xC2 or 0xCE. So accepting other leads can never produce a false match, and results stay the same for well-formed input. A malformed pair, such as 0xD0 followed by a byte that is not a continuation byte, is decoded by the same masking as before, so that case matches the old behaviour too. A lead byte at the very end still falls through and is copied as it is.

For the lookup I do a linear scan of the pairs. The tables have at most ten entries, so a map or switch gains nothing, and the scan keeps the table as plain data at the call site. With no match the byte is copied and the loop goes on. A continuation byte is then seen on its own next time round, since it is not in the lead range, which is how the old code behaved.

`UnitLetters` becomes the shared conversion followed by `Lower`. Its twins are already lower case, so lower-casing afterwards gives the same letters. What I still need to check is that `Lower`, defined elsewhere in the file, changes only ASCII A–Z and leaves bytes of 0x80 and above alone. If it used locale-dependent `tolower` on high bytes, it could change Cyrillic letters that are not in the table, and the old code never did that. `LatinTwins` keeps its name and meaning and only passes its eight pairs, so its callers need no change.

Nothing else should need to change. Callers probably compare the results against Latin phase and unit names, and the outputs are meant to be identical.

A test should pin the outputs of both functions. It should cover names that mix Cyrillic А В С І in both cases with Latin text, and units like "кВ", "мА", "µА" and "μВ" written with µ and with Greek mu. It should check mixed-case Latin units such as "KV" lower-case to "kv". It should also cover a stray 0xD0 as the last byte and a Cyrillic letter not in either table, which must pass through unchanged.